When a large file is read and converted, the memory reserved for its text is often larger than the text will become. Today the whole reserved room is marked for large pages. Large pages past the text's real end can be committed for nothing, which wastes memory on big files. Only the part the text is sure to fill should be backed by large pages.

AdviseLargeRoom currently rounds the start of S.data() up to a 2 MB boundary and rounds S.data() plus S.capacity() down, then calls madvise with MADV_HUGEPAGE on everything in between. The reservations are generous. One is FileBytesCapacity(size). Another, for EUC-JP to UTF-8, is twice that plus 8 * kPiece. A UTF-16 text also turns into Shift_JIS of roughly half its size. So the advised span often runs well past where writing stops, and a huge page there costs a whole 2 MB. I will give the function an optional Filled bound, defaulting to the size_t maximum so existing callers keep their behaviour. It will advise only up to min(capacity, Filled), and it skips the call when that room is under two large pages.

Each caller has to pass its own lower bound. For UTF-16 that is size / 2. For line unification it is size, since line ends only grow the text. On regrowth it is used + room. The conversion text has no good bound up front. So PieceConversion will keep fileSize and, after each piece, extrapolate its output rate to the whole file, shaving 2% off. It skips this once at reaches fileSize, and at is nonzero by then, so the division is safe. A test should check that no advised range ends past the Filled bytes, and that a room under 4 MB is never advised.